When an OBJ file has a bad number or face index, the error message repeats the offending token as raw bytes. Binary junk or control characters end up in messages that users see. Long tokens are also cut short with no sign that anything was dropped. The reader also does not poll progress or cancellation until a whole interval of lines has passed, so a cancel on a short file is not noticed. I want error text that is readable and clearly marked when truncated, the same across the mesh formats, and a cancel that is honoured from the start of a read.

Today ReadObjVertex and ResolveObjIndex build their messages from std::string(token.substr(0, 40)). Every byte goes through unchanged, and a cut-off token looks like a complete one. The OFF and PLY readers format their errors the same way, so I'm writing one shared helper, Shown, instead of patching each call site. It keeps the 40-character limit, turns anything outside printable ASCII into '?', and adds "..." only when the token is longer than 40. A token of exactly 40 characters shows in full with no ellipsis. Bytes of 0x80 and up become '?' whether char is signed or not, because one of the two range checks rejects them either way.

In ReadObj the progress check fires when lines.Line() % kProgressEveryLines == 0, so the first poll only comes once that many lines have been read. I'm changing the test to == 1. If Line() counts from 1, which I still need to confirm in LineReader, the first poll happens on the first line and then once per interval. A cancel already set before the read then stops it at once with "cancelled", even on a short file.

WriteObj and WritePly each keep their own digits buffer and std::to_chars call. Moving that into AppendIndex removes the duplicate code and lets both files drop the charconv include. The OBJ writer still adds 1 to the index and PLY does not. Tests should check that a control byte in a malformed number shows up as '?', that a 41-character token ends in "...", that cancelling before a small OBJ is read gives "cancelled", and that written face lines are unchanged.